The CLI has a `rewrite` command that writes an archive anew into a second file, with options such as `--keep-last`, `--keep-since` and `--replace`. Nothing in the CLI scenarios shows how it behaves when interrupted or given bad input, or what `--replace` leaves behind. Users need a clear promise here. A rewrite stopped by a signal must leave the source archive untouched and no new or half-written file. Rejected arguments must write nothing. `--replace` must put the rewritten archive in the original's place and keep a copy of the old one beside it. Both files must still watch the same folder.

The signal scenario in the CLI test checks only `save` for now. It stops a save with SIGTERM and confirms that the archive keeps its earlier size plus the four large appends, with no side file. I want to extend that same scenario to `rewrite`, because the setup there is already right: an archive with real history, the folder `dir / "proj"`, and a `run` helper that can start a child process and collect its exit code, while `::kill` sends the signal. First I save at T3 so the archive holds two transactions. Then I record its bytes in `before`.

For the interrupt case I start `rewrite archive fresh` and poll for `fresh.trsm.rewrite-part` until it reaches 100000 bytes or 60 seconds pass. Then I send SIGINT and expect exit code 128 + SIGINT. Unless the 60 seconds pass first, the wait makes the kill land after the work begins and not before. After that comes a table of bad invocations: source equal to destination (Error 2048), a destination that is a `.sel` file (Error 2047), `--keep-last 0` (usage error, code 2), `--keep-since` in the future (Error 2049), and a `.sel` file given as the source (Error 2011). I keep them as tuples of arguments, exit code and expected text, so each failure names its case. `<tuple>` is needed for this. After all of them, the archive must equal `before`, and neither `fresh` nor the part file may exist.

Next, `--replace --json` should report `transactions_kept` 2 and `bytes_after` equal to the old size. The archive must come out byte-identical to before, and `archive.before-rewrite` must hold the old bytes. A plain rewrite with `--keep-last 1` should report `versions_kept` 10. I am taking that count from the content this scenario builds, so I will confirm it when I run it. Finally, `status --json` on both the set-aside copy and the new archive should give `folder` equal to `dir / "proj"` and no changes. That pins down that the watched folder survives the rewrite.

Alongside this, the I/O fault tests get a `rewrite` subject with `replace = true`. On every injected failure, the archive must still equal `committed`, with no unexpected leftovers. The golden test moves to a shared `check::sameBytes` helper. I clean up `r.trsm` and `.before-rewrite` after the fault loop so the export subject starts clean.